Two `set` runs on the same maintenance data file at the same time can each read the file, change it, and write it back. The write that lands last silently drops the other run's edits. A concurrent `set` on the same file should wait its turn so that neither run loses edits.

SetCommand::Run today reads the file into a clsInstrument record, applies the settings, and writes the result back. Nothing stops a second process from reading the same file in between. The atomic write keeps the file itself whole, but the later writer still overwrites changes it never saw. That is a lost update, and it needs a lock that covers the whole read-modify-write, not just the write. I'll take a FileEditLock on the target path before the record is loaded and hold it as a scoped const object until Run returns. If the lock cannot be held, I return Refused with its error and never touch the file.

import-csv has the same read-then-write shape, so it takes the same lock on its target. I also want the atomic sink to clear out temporaries that killed writers left behind, which means the sink has to tell a live temporary from an abandoned one. A test should run two sets on one file at once and check that both edits survive. It should also check that a lock failure leaves the file unchanged.